The list, history and show commands print a stored incident's text exactly as it sits in the events file. A file written before remote text was cleaned can still hold escape sequences, bell characters, stray carriage returns and line feeds, C1 controls and bidirectional overrides. These reach the terminal and can garble or rewrite what the user sees. Show also prints an incident's link whatever its scheme, including javascript:, file:, data: or smb: addresses. Printed output should never carry control characters, each one should be visibly replaced, and show should print only http and https links.

Today the store commands trust what they load. Headline, summary, id, source names, the breakdown's whyLine and lines, and the URL all go to standard output untouched. New text from sources is now cleaned on the way in, but an events file saved earlier, or edited by hand, can still hold raw controls. Cleaning only at ingestion leaves those older files as they are. Show also prints any URL it finds, so a link with an unexpected scheme is printed as if it were a web address.

I want the cleaning where the text is printed, and I want it shared by list, history and show, not added to each command separately. I could rewrite the file on load, but that changes stored data without the user asking. I could also drop the controls silently, but then the user cannot tell that anything was there. Replacing ESC and BEL with U+FFFD keeps the change visible. CR and LF should become spaces so an incident still reads as one line: "ransomware\r\nCritical" should come out as "ransomware  Critical". Bidirectional isolates and overrides, and C1 controls such as U+009B, must also disappear from the output. The probable place for this is the existing text-cleaning code, but I still need to check which of its routines fit output.

The edge cases need care. The id itself may contain an escape, and show must still find the incident when given that exact raw id, so matching stays on stored values and only the printing is cleaned. The URL check should compare schemes case-insensitively, so "HTTP://" still counts as a web link. javascript:, file:, data: and smb: are not printed. A URL whose path embeds an OSC 8 hyperlink sequence passes the scheme check, so its controls still need replacing.

I'll add two tests. The first saves one incident per URL, runs show, and checks whether the line after "Sources: " begins with the URL. The second saves an incident full of controls as both current and history. It runs list, history, history with a search, and show, and asserts that test::controlAt finds no control in any output and that the cleaned headline appears in each.